When the program's path contains a percent sign, the autostart entry it writes for the desktop breaks. The launcher reads sequences like "%u" in the Exec line as field codes, so the login command is wrong. The percent must stay literal, and reading the entry back must return the original path.

The autostart writer probably quotes the path and turns backslashes into forward slashes, but copies percent signs through unchanged. In a desktop entry's Exec key, "%" starts a field code, so a path such as "/opt/100%u\zanto" lets the launcher put a URL, or nothing, where "%u" stood. The specification says a literal percent is written as "%%". So Write has to double every "%" after the slash conversion. Read has to undo that, or Autostart::Read would hand back "100%%u" and the stored setting would no longer match the real path. I prefer escaping over rejecting or stripping such paths, because the path is real and must run unchanged.

The unescaping in Read should collapse each "%%" to "%" in a single left-to-right pass. That way a path that already holds "%%" survives as "%%%%" and comes back correctly. The new test, using a local Temp_Program object, pins the exact Exec line, Exec="/opt/100%%u/zanto" followed by a newline, and checks that Read round-trips to "/opt/100%u\zanto" with its backslash restored.